When a controller's slot value is checked for being all digits, the check hands raw `char` values to `::isdigit`. That is undefined if a byte is negative, for example a high-bit or non-ASCII character. The check should be well-defined for any slot string, and numeric slots should still produce a `slot=` selector as they do today.

In `TargetFilter::selectorOf`, the code passes `::isdigit` straight to `std::all_of` over the slot string. Each plain `char` goes to the C function as an `int`. Where `char` is signed, a byte above 0x7F becomes negative, and calling the classifier with a negative value other than EOF is undefined. A slot string with such a byte could then make the code pick the `slot=` selector by mistake, or worse. Using the unqualified global `::isdigit` also leans on `<ctype.h>` having been pulled in some other way.

The fix is to wrap `std::isdigit` in a lambda that takes `unsigned char`, and to include `<cctype>`. A plain function pointer to `std::isdigit` is not an option, because taking its address is unreliable: it is overloaded with the locale version. `readNumber` elsewhere has the same pattern and gets the same treatment. A test should check that "3" gives "slot=3", and that an empty slot or one holding a high-bit byte falls back to the serial number or to `m_controllerSelector`.